The Yam dice game has no way to ask for advice during a turn. A player who is unsure which dice to keep, or which box on the sheet to score, gets no help. Add an advice tool to the toolbar, with its own icon. The game should also show when it was played with that help.

This file draws the toolbar icons. `paintTool` takes the tool's name and sends it to a small painter such as `gear`, `book` or `minimise`. An unknown name gets no drawing, so a new "Conseil" button would have no picture. The button itself, its place in the bar, its accessible name, its recipe entry and its handler are set up in other files. Here I need only a painter and a branch for the name "Conseil". I follow the pattern of the other painters rather than reusing an existing icon. The image is a cream rounded die with three diagonal pips, and a magnifying glass over it: a brown handle and a translucent blue lens drawn last, so the lens tints the pips under it.

Everything is drawn in the same fixed coordinate space as the neighbouring icons. I assume `paintTool` scales that space to the size it is given; that is worth confirming. The string in the branch must exactly match the picture name and the recipe list in the other files. A test should check that `paintTool` returns true for "Conseil" and that it paints something.